A port can drop its call instance while a SIP thread is still writing into the record behind that instance. Today, resetting a port clears the call instance immediately, even if a SIP thread is partway through an update. The record can then be closed or reused under that thread, which corrupts call data or crashes. Resetting a port should wait until any SIP thread using the customer record has finished, and only then release the instance. This has to be covered by a test in the port tests, next to the existing port and port-manager tests.

SIP threads write into the record behind a port's call instance while holding the customer lifetime lock, shared. That lock lives with the customer model, in CCustomer.h, and is reached through CustomerLifetimeLock(). CPort::Reset, run from the dispatch side, clears m_pCallInstance without taking that lock. The dispatch side therefore cannot know whether a SIP thread is still inside the record. If Reset lets go of the instance, the record can be closed while the SIP thread is still writing. The fix is for Reset to take the lifetime lock exclusively around releasing the call instance, so it blocks until every shared holder is gone.

Another option would be to give the instance its own per-port mutex. I would rather not. The SIP threads already publish their use through the customer lifetime lock, so a second lock would leave the record's close path unordered with respect to those writers. I need to keep the exclusive section small, covering only the clear and not the rest of Reset, so dispatch does not stall behind long SIP work and I do not risk a lock-order inversion with anything else Reset touches. I still have to check the other paths that null m_pCallInstance and make sure none of them hold the lifetime lock already. A non-recursive shared_mutex would deadlock if they did.

The test builds a port with a stack CCallInstance and takes the lifetime lock shared on the test thread to stand in for a SIP thread. It then calls Reset from a second thread. Without the lock the clear takes only microseconds, so the test waits up to 300 ms and checks that the clear has not happened and that m_pCallInstance still points at the instance. After the shared lock is released, it joins the thread and checks that the pointer is null. Polling with a time bound keeps the test quick in the failing case.